The simulator's demo organization only comes with its small fixed fleet, so there is no way to see how the client copes with a very large number of gateways. I want to ask for a fleet size on the command line with `--gateways N`, together with `--demo`, and have the demo organization filled with that many gateways. A bad count, such as zero, a negative number, exponent notation or a number that is too large, must be refused with a clear message. Using `--gateways` without `--demo` must be refused too, since it only makes sense for the demo.

Today ParseCommandLine knows `--demo` and the port options but has no notion of fleet size, so the demo data has a fixed shape. I want a `gateways` count on the parsed options that defaults to 0, meaning "the usual demo fleet". When it is set, the demo organization is generated with that many gateways. The value should be accepted both as `--gateways 100000` and as `--gateways=...`, the same way the other flags are.

Validation has to be strict, because a sloppy parse would quietly build a wrong fleet. Zero is refused, since an explicit empty fleet is not useful and 0 is already the "not set" value. A leading minus sign is refused rather than wrapped around into a huge unsigned number. Text like `1e5` is refused rather than read up to the `e`. A value past the range I support, such as 99999999999, is refused rather than truncated. All of these give the single message `invalid gateway count "<text>"` with the raw text quoted. A count without `--demo` gives its own message, because that mistake has a different fix.

A large fleet means large list bodies. Encoding the gateway list again and copying it into every answer would be wasteful. So Answer can carry a shared, cached JSON body that is sent without a copy, and `Body()` returns whichever body is in use. While I am there, Answer::Record should turn an encoding failure into a 500 answer instead of assuming encoding always works. Serving the generated gateways probably means a real route under `/v1/gateways/...`. The fault test that relied on that path having no route then has to move to a path that is certainly unrouted, such as `/v1/unrouted/...`. It still checks that a different spelling of the escape is treated as a different path.

The new command test should check that `--demo --gateways 100000` parses to 100000 and that plain `--demo` gives 0. It should also run through each bad input and compare the exact error text, so the messages users see stay stable.